When a damaged record claims huge plane dimensions, the topography and spectroscopy plane copies start writing and keep going until the output disk is full before they fail. Such a plane should fail up front, leaving the output untouched, so one bad file cannot fill the disk.

Today copy_topography_plane checks only that the run of samples fits in 64-bit positions (run_fits), then streams chunks into the output. copy_spectroscopy_planes likewise only checks that spectroscopy_block succeeds. So a record with, say, 2^30 by 2^30 samples passes these checks. It writes until a write fails on a full disk. The failure is reported, but only after the disk is exhausted. I'll give File a free-space query and refuse the plane when the whole byte count, samples times SAMPLE_BYTES, or pixels times points times SAMPLE_BYTES, won't fit. I check this before the first write rather than per chunk, because per-chunk checks would still write a partial plane.

The query reports true when fstatvfs can't answer. That keeps unusual file systems working. It compares whole blocks so nothing overflows. The multiplication in the spectroscopy check probably stays in range because spectroscopy_block already validated the sizes, but that needs a look. The header comment for copy_topography_plane has to say that nothing is written in this case. A test should request oversized planes through both functions and assert that both return false and that the output file stays at size 0.